Every built document keeps a fixed table with an offset and a length for each of its 49 fields, and absence is marked with a sentinel length. That makes each document larger than it needs to be, and it caps the text total one byte below the 32-bit range. I want a leaner per-document layout. Text lookups must behave exactly as they do now, and the size limit should be restated in terms of offsets.

Right now `DocumentBuilder::finish` walks only the set bits of `filled_ & kTexts`. For each present text it copies the bytes into `storage_` and records a `Span{offset, length}`, and `Document::text` treats `length == kAbsent` as missing. The texts already sit back to back in field order, so each length is redundant: it always equals the next present field's offset, or the end of the buffer for the last one, minus this one's. I will keep a present-bit word plus a `starts_` array with `kDocumentFieldCount + 1` entries. Every field gets a start, and absent or typed fields take no room, so a length is always `starts_[i+1] - starts_[i]`. For this the loop has to visit every field index instead of only the set bits, and write the trailing end entry after it. The present bits separate an absent field from an empty one that is present, which the sentinel used to do.

With no sentinel, the limit becomes `Document::kMaxTextBytes = UINT32_MAX`, and the builder's constant now refers to it. Tests should check present empty texts, which must read as empty, and absent fields and typed fields, both of which must read as absent. They should also check that adjacent texts read back exactly, and that `operator==` still compares correctly, which probably needs a look.